Every paragraph holds its own full copy of its paragraph format and its mark format. Documents with many identically formatted paragraphs, as an imported RTF file often has, therefore store many duplicates. Paragraphs that read alike should share one copy of each format. A change to one paragraph's format must still reach no other paragraph, and equality must keep comparing formats by value.

Today Paragraph exposes `format` and `markFormat` as plain public members, and callers write fields straight into them. For example, this import test reads `second.paragraphs[0].format.keepWithNext` and the alignment of the next paragraph. Because the members are public, there is nowhere to put sharing. I am moving the paragraph format and mark format behind shared immutable pointers. Reads go through `format()` and `markFormat()`, and writes go through setters that take either a value or a shared pointer, so changing one paragraph never changes a sibling. I choose copy-on-set over copy-on-write with mutable access because it keeps the sharing invisible to callers.

Every direct member access has to change, including tests that only read, like this one, which now calls `format()`. Equality has to compare the pointed-to values, so an explicitly held default still equals a default paragraph. Tests should pin down three things: paragraphs read alike share one pointer, a setter on one paragraph leaves the others unchanged, and formats held by value or by pointer compare equal.